Several places in the file read an optional file by hand. Each calls the reader, checks whether the error is "does not exist", treats that case as absent, and passes any other error up. The pattern is repeated in `excludeGitTreesFolder` and `loadGitTreeState`, and in the same form across other files. The duplication makes each read noisy and easy to get subtly wrong. I want these reads to use one shared way of saying "missing is fine, other errors fail", with behaviour left unchanged.

Today `excludeGitTreesFolder` reads the exclude file with `base::readRegularFile` under `base::kMaxRewrittenFileSize`. It moves the text into a local string on success and fails only when the error is not `ErrNotExist`. `loadGitTreeState` does the same around `base::readFile`, returning an empty entry vector when the file is missing. Other files are moving to `base::ifExists`, which turns a Result of a string into a Result of an optional string, so I'll use it here too and keep one pattern. `TRY_ASSIGN` carries the non-missing errors up as before. Absence then becomes an empty optional: `value_or("")` in the exclude path, and an early empty vector in the state loader.

The edge cases have to keep behaving the same. A missing exclude file still yields empty text, so the line gets appended. A state file that exists but is empty or only whitespace still returns an empty vector through the `trimSpace` check. Tests should pin down three cases for both functions: a missing file means no error, a read failure other than not-exist still propagates, and existing content is parsed unchanged.